Test code that writes a file into a TempFolder then has to rebuild the file's path with a second call to get it back, which is clumsy in many tests. Writing a file should also hand back its path. The helper's comments should also say how it behaves: names are random, bytes are written exactly as given.

TempFolder gives each test an empty folder and offers path(), file(name) to build a path inside it, and write/read helpers. Today write returns void, so a test that writes a fixture and then needs its location has to call file(name) as well. That repeats the name and invites mismatches. Having write return the std::string path of the file it created lets a test write and capture the path in one line. I keep it the same as what file(name) gives, so either form works. I add comments saying the folder name is random, so parallel test runs do not share it, and that write puts the bytes exactly as given.

The definition of write, probably in the matching source file, must change to return (path_ / name).string() after writing. Existing callers that ignore the result still compile. A test should check that the returned path equals file(name) and that reading it back gives identical bytes.